The check that screens WAV files before SDL's loader sees them lets some malformed headers through. If a chunk header is cut off by the end of the file, the scan just stops and accepts the file. A "fmt " chunk shorter than the 16-byte basic format is accepted even though the loader reads 16 bytes from it anyway. The ADPCM decoded-size bound is far looser than real files ever need. These inputs should be refused, so the loader never works from lengths or format fields it did not actually read. The screening should also stay cheap, since it runs on every input.

Today `wavHeaderSafe` opens the file with stdio, reads the 12-byte RIFF head, and walks the chunks. The `while` condition seeks to `at` and reads 8 bytes. When either step fails, the loop simply ends and `safe` stays true. A file whose last chunk header is cut short therefore passes. But SDL's loader would take that chunk's length from whatever happened to be in memory, so the truncated header has to count as a rejection, not a quiet end of the scan. I plan to turn the loop into a `for (;;)` that sets `safe = false` and breaks on a failed seek or short read. The existing length-versus-remaining-size check stays as it is.

The "fmt " branch has the same kind of hole. It records `fmtLength` and breaks only when `fread` returns 0. A chunk declaring 4 bytes, or one that yields only a few, is accepted, yet the loader reads the 16 bytes of the basic format whatever the chunk length says. I want to reject any `length` under 16, and also any read that returns fewer than 16 bytes. The length test comes first, so a short chunk is refused without reading. `adpcmSizeSane` already refuses a `fmtLength` under 20 for ADPCM tags, which is what lets it read offset 18. That check keeps its job. The new 16-byte floor covers every format tag.

The ADPCM bound currently allows a decoded size up to 16 times the data plus 65536. The decoded size comes from the header alone: blocks times samples-per-block times channels times 2. Real 4-bit files land near four times their data. Allowing twice that, `8 * dataLength + 4096`, still leaves headroom for honest files and cuts the allocation a crafted header can force by a large factor. I'll update the comment to explain the factor instead of leaving a bare constant.

The check runs on every fuzz input, and the harnesses that write the input files are moving to plain `open`/`write` for the same cost reason. Here the stream only performs a few small seeks and reads, so I'll make it unbuffered with `setvbuf` right after `fopen` to avoid allocating a stdio buffer. Tests should pin down four cases: a file ending partway through a chunk header is rejected; a "fmt " chunk with a length under 16 is rejected; an ADPCM header whose samples-per-block implies more than eight times the data plus 4096 is rejected while a normal ADPCM file passes; and an ordinary PCM file is still accepted.